Building a DOM from XML is slower than it needs to be for documents with many elements. Two per-element costs in the tree builder add up. Appending a child to an element goes through a generic helper that resolves the element's parent part by a runtime type check. Closing an element falls back to the base parser, which asks the element for its parent. Both repeat work the builder could avoid. The tree built and the parser's behaviour, including XInclude processing and whitespace handling, must stay exactly as they are. Only the per-element overhead should drop.

Right now startElement appends a new element to an element parent through castToParentImpl(fCurrentParent)->appendChildFast, and to the document through the full appendChild. endElement simply calls XercesDOMParser::endElement, which climbs back up by asking the finished element for its parent. Both paths pay for a dynamic_cast on every element. That shows up on wide or deep documents with many small elements.

Every element this builder creates comes from MakeElement, so I can be sure an ELEMENT_NODE parent is a DOMElementImpl. I can static_cast to it and reach its fParent member directly, calling appendChildFast on that. That means including DOMElementImpl.hpp in place of DOMCasts.hpp. The document still gets the full appendChild, because it keeps track of its document element itself. For the way back up, I would rather not ask the node at all. I keep a parents_ vector and push fCurrentParent before descending. In endElement I pop it and restore fCurrentNode and fCurrentParent the way the base class would. When the restored parent is fDocument, fWithinElement goes back to false.

The edge cases decide when I still defer to the base class. If getDoXInclude() is on, the base endElement may do more than climb the tree, so I keep the original call there. I also keep it if parents_ is empty, which protects against an end tag whose start did not go through my startElement. The existing work around the base call stays in place: clearing heldSpace_, popping namespace bindings, and the spaceStack_ handling. The push has to happen on every startElement path that changes fCurrentParent, otherwise the stack drifts. I still need to check whether empty elements get both start and end callbacks here, as I expect. I also need to check that parents_ is cleared or balanced between parses, probably wherever the other stacks are reset.

Tests should compare the tree built against the previous output on nested documents, mixed content, and a root element. They should confirm that fWithinElement ends up false after the root closes, so trailing comments and processing instructions land under the document. They should also run a document with XInclude enabled to make sure that path is unchanged.